Writing a LUT accepts any options dictionary. Whether bad options are refused depends on each formatter remembering to check them, so a spec-violating request can reach a writer and produce a wrong file. Both the text and the data writing paths should refuse options that fail the formatter's spec before anything is written, raising the format's "<prefix>WriterError". Formats whose writer genuinely takes any options need a way to opt out. Separately, callers need a way to get a file's text that returns nothing, instead of throwing, when the file is missing, too large or not valid UTF-8.

Today `dataFromLUT` calls `stringFromLUT` and converts the text to bytes with `appendTextBytes`. `stringFromLUT` is the virtual that each formatter overrides; the base version just raises not-implemented. Nothing on the way in looks at the options. Any validation against `optionsAreValid` has to live inside each override, and a formatter that forgets it writes with options its own spec rejects.

The root problem is that the method callers use is the same method subclasses replace, so there is nowhere shared to put a check. I will separate the two. `dataFromLUT` and `stringFromLUT` become entry points that run one check and then hand off to protected hooks, `writeData` and `writeString`, which subclasses override. The default `writeData` keeps today's behaviour: it builds the text and converts it to bytes. It calls `writeString` directly rather than `stringFromLUT`, so the options are checked once per write, not twice.

The check itself is `checkWriterOptions`. It raises under `writerErrorName()`, which the base class derives from `errorNamePrefix` in the new description struct, with the message "Options don't pass the spec: %s" and the options' dump. It runs only when `description_.writerChecksOptions` is set. That field defaults to true, but some formats write whatever bit depth they are given and must be able to turn it off.

I considered two simpler routes. Adding the check to each override is the duplication that caused this. Checking only in `dataFromLUT` would let direct `stringFromLUT` callers bypass it. Putting the check in the entry points covers both paths for every formatter. The not-implemented message in the base hook still names "stringFromLUT:withOptions:", even when the caller invoked `dataFromLUT`, which reaches the hook through `writeData`.

For reading, I want a non-throwing way to get a file's text. It first asks `std::filesystem::file_size` using an error_code overload, and gives up when that fails or the length exceeds `kLUTFileSizeLimit`. It then reads with `readFileContents`, turns a `LUTException` into an empty result, and rejects contents that fail `isValidUTF8`. The size can change between the check and the read, so `readFileContents` probably enforces its own limit; I still need to confirm that. `isValidUTF8`, `isASCII` and the eight-byte `skipASCII` scan move out of this file into a shared Unicode header that the formatter header now includes. That way the Cube data-line reader and others can use them too, and this file keeps only the byte-reading helpers.

Every formatter subclass must rename its `stringFromLUT` override to a protected `writeString`, and binary formats must override `writeData`. The description virtuals also become fields of `LUTFormatterDescription` passed to the constructor, so each formatter's identity moves into a single initializer. The test formatter follows this: it passes its description with prefix "Test" and counts calls to `writeString`.

Tests should pin down the following:
- Invalid options raise "TestWriterError" from both `dataFromLUT` and `stringFromLUT`, and the write count stays zero.
- Valid options through `dataFromLUT` produce exactly one write.
- A formatter with `writerChecksOptions` off passes bad options through to its writer.
- The UTF-8 reader returns nothing for a missing file, an oversized file and a file with invalid bytes such as a lone continuation byte or a surrogate encoding, and returns the exact bytes for valid text.